The game's sounds come out too quiet, and not cleanly. At full volume the mixer plays every sound at half its level, about 7 dB below full scale, so the game is hard to hear next to other programs. At a device rate other than the sounds' own, the mixer just steps through the samples, which leaves audible mirror images above the sounds' band. Sounds made from narrow pulses also carry a constant offset. A sound at the default volume should peak at -3 dB, play cleanly at common device rates, be centred on zero, and still never wrap when many play at once.

Today the Mixer keeps each voice's position as a 32.32 fixed-point count of the sound's samples, and step_ is how far to move per output sample. At the sounds' own rate that gives the samples exactly, and the test pins each output sample to s.data[i] / 2. At 48000 it jumps or repeats samples with no filtering, so the spectrum above the original band folds into images. The volume starts at 100, and 100 means "half level" in practice. Since the synth normalises every sound to -1 dB, that leaves a single sound near -7 dB, which is quieter than it needs to be.

For the rate problem I could put an interpolating filter into the mix loop. That is work on the audio thread for every voice on every callback, though. There are few sounds and they are short, so I would rather make each one over once at the output's rate, through a proper low-pass, when the Mixer is built. That allocates once, into a vector the per-rate Samples point into. After that, mix only steps an integer position through data already at the device's rate, with no allocation and no fixed point. At the sounds' own rate nothing is resampled and the built-in samples are used directly.

For loudness I want a named default, Mixer::defaultVolume, at which a single sound peaks at -3 dB of full scale. Volume 100 then sits above that, and at both levels the existing limiter has to bend the sum of several sounds inside full scale. The many-sounds test should therefore run at the default and at 100. Both runs should still require a peak above 24576 and nothing touching ±32767/-32768.

The offset comes from the synth. A narrow square pulse spends more of its period low than high, and the gentle filter that removes offset settles too slowly for a sound a few hundredths of a second long. Centring the pulse itself fixes most of this, and leaves an even square untouched. What is left can be taken out as one slow raised-cosine hump over the whole sound, so the sound still starts and ends at rest. The sound test should assert that the mean stays under 0.002 of full scale for every sound, beside the checks it already makes on the start and end samples.

The mixer tests change with the behaviour. At the own rate and default volume, I check paddle, select and ending. For each I check the dBFS of the output's peak within 0.1 of -3. I also check that every sample is the sound's sample times one common gain, within 1, and that silence follows. At the device-rate checks I run 44100, 48000 and 96000. At each rate the end of the sound should be where the length scaled by the rate puts it, with a tolerance of rate/1000 because the filter rings a little. The peak should match the own-rate peak within a thirtieth, since true peaks between samples now show up. Half the volume should give a quarter of the level, and 0 should be silent.

To show the low-pass is honest I want one more check at 44100, twice the sounds' rate. There, every other output sample should equal the own-rate sample, apart from what the filter removes above 10 kHz. I check that the squared error stays under 1% of the sound's power. The test needs <cmath> for log10, and a peakOf for plain vectors to replace the local lambda. stopAll should still silence at once.